The aspect search rounds longitude separations by a faster route of its own, but the test that checks the search against the rules still calls aspectSeparation to build its expected hits. That means the check compares the search with itself. The rules test should compute the expected separations independently, so that a rounding mistake in the search gets caught.

At present EveryOrderedPairAsTheRulesSay fills in the expected hits by calling aspectSeparation for each ordered pair. That function is now moving off roundHalfEven. It will use a shift-and-subtract trick with 1.5 × 2^52 for differences below 2^51 in magnitude and fall back to roundHalfEven for anything else. Once that happens, the test would use the very code it is supposed to check, and any flaw in the fast path would show up identically on both sides. So the reference has to spell out the rules directly: round the raw difference with roundHalfEven, subtract 360 if the result is above 190, and add 360 if it is below −190. After that, kindForSeparation classifies the separation as it does now.

The comment at the top of the test needs updating to say that the search rounds by its own route while the rules round half to even and fold across 0 Aries. The random charts with whole and half degrees still matter a great deal here. Ties at .5 are exactly where ties-to-even could diverge under the fast path, and the fold limits at ±190 have to line up on both sides.